The remote receiver's filter bandwidth is set from the GUI thread by the panels, while the engine thread starts reception, fetches samples and reads the bandwidth back. The two threads touch the same value with nothing ordering them, so ThreadSanitizer can flag a data race and a read could in principle see a torn or stale value. The bandwidth should cross between these threads cleanly: every read on the engine thread sees a value that was actually set (or the initial one), and reception keeps working while the GUI changes it.

As I understand it, setRxHWFilterBW on the receiver stores the requested width and returns it, and getActualRxHWFilter reads it back. The panels call the setter on the GUI thread. Meanwhile prepareRXEngine, getRXSamples and finalizeRXEngine run on the engine thread and probably consult the same field. If that field is a plain member, a setter running during an engine read is an unsynchronised access: undefined behaviour in principle, and a finding under ThreadSanitizer. I still need to check every place the engine side reads it, including whatever builds the request to the server when reception starts.

I could guard the value with the receiver's existing lock if it has one, or post each change to the engine thread as a queued call. Posting does not fit, because the engine thread sits in blocking fetches rather than an event loop, so a queued change could wait indefinitely. A lock for one integer is more than it needs and risks contention with the sample path. An atomic integer with plain loads and stores gives whole values with no ordering against other state, and that is all the bandwidth requires. The setter keeps returning the width it was given. A value set after finalizeRXEngine must still read back unchanged.

The test should run a real engine thread against a held stream. It starts reception, expects prepareRXEngine to return 1, fetches several times and reads the width after each fetch. At the same time the GUI thread alternates 12000 and 24000 until the engine finishes. Every read must be 48000 (the value before any set), 12000 or 24000. Some samples must arrive, the setter must echo its argument, and a final set must read back. The test is meant to run under ThreadSanitizer.